Ending a stored SMS send is not atomic today. Clearing the saved data removes the position, the results, the record in flight, the source and the picture stamps in separate writes, and then the batch. A kill or a failed write partway through can leave half a send behind, and it may be offered again. A send whose delivery report was already written could also be offered again after a crash. The end of a send should be one durable step. Once it is stored, or once its report exists on disk, the send must never come back, and its batch should be cleared afterwards.

Right now `removeAll` makes separate `write` calls: it deletes the progress number, the send results, the record in flight (through `removeInFlight`), the source, the source stamp and the picture stamps. It chains the booleans so that any failure returns false. Each write commits on its own unless a group is open, so a failure or kill between them leaves a mix. For example, the position can be gone while the results or the source remain. The controller's `removeSavedData` then removes the batch in a later, unrelated step and only logs if that fails. Nothing records that the send has ended, so a partial clear can look like a send that still has unsent messages.

I want one transaction that ends the send. The shared helper `removalOfRecords` will collect every record key as deletions. That covers the scalar values, including `kRowBegunKey` and a new `kEndingKey`, plus the data entries `kSendResultKey` and `kInFlightKey`. Its callers hand all of them to a single `write` of a vector of changes. `removeAll` uses it and also deletes `kEndedKey`. `endSend` uses it and instead sets `kEndedKey` to a small JSON record. That record says which batch identity the ended send had and whether the batch is to be set aside rather than removed. The batch itself lives elsewhere, so it cannot join that transaction. The ended mark lets the controller clear it afterwards, and the clearing can be retried after a kill. I considered deleting the batch first, but then a kill could leave records that point at no batch.

Reports need a second mark. Before the report file is written, `noteEnding` stores the planned ending under `kEndingKey`. On the next launch, the controller checks whether a file of that report name exists. If it does, the send has ended and gets `endSend`. If not, the note is forgotten. `notedEnding` and `endedSend` both go through one parser, `endingAt`. A missing key gives nullopt. Unreadable JSON is logged and gives an empty Ending, and an empty batch then clears nothing. Missing fields read as defaults.

Edge cases. Clearing must only touch the batch whose identity matches the one recorded. A batch stored later belongs to another send. Forgetting the ended mark should happen only after the batch is really gone. `removeSavedData` turns into an `endSend` with the current batch identity and now returns a bool. Callers probably need a look for how they use that result. The header comment and the documentation for `removeAll` should also describe the single transaction and the two new keys.

Tests should pin down several things. `removeAll` leaves none of the keys behind, including row-begun and ending. `endSend` stores the ending and no records, and both halves land together or neither does. A noted ending with an existing report file ends the send on settling, and one without the file is forgotten. `hasUnsentMessages` must now count a stored batch at position 0, or with no position at all, as unsent. The existing test table gains those cases and resets the batch and the progress key between them.